Maximising a long take gives coarse progress: it only moves once a whole journal window has been rewritten. When a rewrite fails, the caller also cannot tell whether the take on disk was already changed. Progress should advance block by block, and a failure should say whether the take was touched.

Today rewriteJournaled reads a journal window and writes the window's original bytes to the journal. It then maximises the whole usable part of the window in memory, writes it to the take in one call and runs fdatasync. Progress is tracked with a local `reported` int, and errors come back through a `std::string*`. I will keep the journal and the sync per window, since recovery depends on that ordering. Inside each window I will maximise and write one block at a time. A small helper will report the percentage after each block, and only when the value changes. The error string moves into a MaximiseResult, which also carries a flag set just before the first write into the take. The trailing partial frame still has to be masked off with `& ~3` in each block, not only at the window's end.

maximiseRawTake probably grows a fourth argument to carry this. The benchmarks in this file call it, so they need one more defaulted `{}` to keep their current behaviour. Tests should check three things. Each percentage is reported once and in increasing order. The touched flag stays false when the journal write fails before the take is written. A trailing partial frame is left unchanged.